The function that reads the bus and actor exclude lists and the bus additions from the options JSON fails to build on a strict C++17 compiler. It should compile cleanly under C++17 and keep filling the three lists exactly as it does today.

Right now the function unpacks the returned tuple with a structured binding, `auto& [busExcludes, actorExcludes, busAdditions] = lists`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway and stricter ones reject it. The comment I'm adding ties the problem to `busAdditions`, so a lambda later in the function probably captures that name. I still need to check which lambda it is.

The simplest fix is to bind each element by hand with `std::get<0>`, `std::get<1>` and `std::get<2>` into ordinary references. Because they are still references into `lists`, the early return for non-object options and the later assignments behave the same. I could convert only `busAdditions`, but converting all three keeps the function consistent. A small comment will stop someone from folding them back into a binding. A test should check that all three lists still come out filled from a sample options object.